The line dashboard has no view of individual measurements such as upload_mib_s. It can show yield, throughput, Pareto, step medians and transfer rates, but a process engineer cannot see, for a chosen period, how each limited measurement is distributed or how it drifts from run to run. The view should offer, per period, a statistics summary of all measurements, a histogram of one named measurement, and a run chart of one named measurement. It has to work for line databases and archives made before measurement facts existed, and those must be brought up to date.

Today the line view answers its period queries from the run facts tables. Days turns a TViewPeriod into a pair of ISO day strings, with "0000" standing in when Since is not set. OpenArchive and OpenLine both compare the stored schema against kRunFactsSchema. An archive below that level is reopened once for writing to migrate it, and a line database below it is refused with "made by an older tolvek". The store now gains measurement facts, so the current schema becomes kRunStoreSchema. If both checks keep using kRunFactsSchema, a schema 2 store passes them and the view then queries measurement tables that do not exist yet. Both checks must move to kRunStoreSchema so that older stores take the migration path, which now goes from either schema 1 or schema 2.

I want the three new view methods to do no SQL themselves. Each one takes the day bounds from Days and passes them, along with the connection, to the free functions in measure_facts: MeasureStats, MeasureHistogram and MeasureRunChart. The run facts code already keeps its query logic out of the view, and this follows the same split. A small Db() helper fetches the named connection without opening it again. The server checks the measurement name against LimitMeasurementNames before calling in, so the view can trust the name it receives.

The other work lies in the store: MigrateStore must handle starting from schema 1 or from schema 2. TRunFacts also has to feed measures_ on Add and on RefreshDay. Tests should cover these cases. A schema 2 archive must open through the migration and then return measure stats. A schema 2 line database must be refused with the existing message. For a fresh store, the histogram and run chart should only count runs inside the period's days, and an unbounded Since should include everything.